When a recording's PES are lost between two of its tables, the importer tells that lost time only when the track's own sound is seen running straight on across the join. Audio of a kind that is left out of the movie never counts, even when its stamps plainly run on, so such gaps go untold. Also, the track's first sound, or sound right after left-out audio, can wrongly count as running on. The join should be judged from either kind of audio, but only from sound that truly continues its own run.

Today TakeSoundPES calls NoteSoundAcrossTablesJoin with an in-order flag built from out->bPTS, an unchanged soundTimeShift and unchanged soundLostTicks, at store->soundTSOffset. NoteSoundAcrossTablesJoin returns at once when soundLeavingOut is set, so audio left out for its kind never adds evidence. The flag also never asks whether the track had a key before this PES, or whether the last audio seen was left-out audio. So a first PES, or one following left-out audio, can push parts.soundOnAt forward even though nothing shows it continues anything.

I mean to take soundKeySeen and leftOutSoundSeen before UnwrapReportedTimes and the rest of the bookkeeping runs, and require a seen key and no left-out audio before it. I want to call the join note only when the PES is not left out, and after NoteLeftOutSoundStep, at pesAt, the soundTSOffset taken at the top of the function, so it marks where this PES started. Rather than keep the soundLeavingOut guard and bend the track's flag to cover left-out audio, I will drop that guard and let NoteLeftOutSoundStep report its own evidence. It already works out whether the stamps step forward within kLargestStep and whether the step is over half again the previous one. A step that is not "stepped", with a known previous step above zero, counts as running on. The first and second left-out PES never qualify.

Tests should cover a join crossed only by left-out audio with even steps, where the lost time is now told. They should also cover a join where the track's sound starts fresh, or follows left-out audio, where it is not. And they should check that a left-out run with a long step adds no evidence.